What counts as a picture is decided in too many places. The viewer's command line and the batch writer each keep their own copy of the folder-listing rule, and the auto-rotate toggle, the show's read-ahead and the write step's error text all test for JPEG, BMP or GIF by hand. To add a picture format today, or change how one behaves, someone has to find and edit every one of those places, and the two folder rules can drift apart. I want the picture formats described in one place that every part reads from. What users see should not change.

In this file, an anonymous IsPicture accepts only Jpeg and Bmp. PicturesIn lists a folder without going into its subfolders, keeps the regular files that pass IsPicture, sorts their names, and adds a separator to the folder only when it does not already end in one. The batch runner has an AddFolder that is a near copy of the same logic, and its comment says it follows the window's command line. LoadByEnding also lives here, although it is really a loading concern. The error messages glue kNotAPictureName onto a std::string by hand. Elsewhere, auto-rotate and prefetch hard-code Jpeg, and WhyNoPicture in the write step special-cases Gif and builds its "not a readable JPEG/BMP picture" text from a bool.

I'll move the folder listing into a shared PictureFormats module, so both command lines call the same PicturesIn and the batch copy goes away. LoadByEnding moves next to the loaders, where its switch is the one place a new kind is named. The rest reads a per-format table entry through FormatOf, with flags such as decoded, autoRotated and decodedAhead and a display name, instead of comparing kinds. NotAPictureName() replaces the constant. It probably returns a std::string, which lets the message concatenation drop its explicit std::string wrapper. This file then no longer needs <algorithm> or its anonymous namespace. I prefer this to simply sharing IsPicture, because that would still leave the per-kind tests scattered.

Edge cases: PicturesIn must keep exactly the old filter, Jpeg and Bmp only, so a folder still never picks up GIFs. A GIF named on its own is still accepted, because PictureKindOf is not None. The sort order and the trailing-separator handling must stay as they are. Auto-rotate now reloads through LoadByEnding for any format marked autoRotated, so that flag should cover JPEG only. Tests should pin down that both command lines list a folder identically, that the not-a-picture and left-out message texts are unchanged, that write reasons for GIF and for unreadable JPEG or BMP files read as before, and that prefetch still queues only JPEGs.